The benchmark code that launches nomaclip.exe from a data folder, waits for its window to become idle, and later kills it is written out twice: once inside the startup timing case and once inside the copy-to-file case. The two copies already differ slightly in how they handle a failed launch. Any new case that needs a running instance would make a third copy. I want one shared way to start and stop the program in the benchmark file, so that launch, wait and cleanup behave the same everywhere and the existing measurements stay unchanged.

Right now StartupCase defines a lambda named start. It builds a quoted command line for folder\nomaclip.exe and calls CreateProcessW with the folder as working directory. On failure it returns early. On success it waits up to 30000 ms in WaitForInputIdle, then calls TerminateProcess, waits up to 10000 ms for the process to exit, and closes both handles. CopyToFileCase repeats the same launch sequence inline and returns a failure Result when CreateProcessW fails. It then does its clipboard work and repeats the same terminate, wait and close-handles sequence at the end. Nothing here is broken. The problem is that the same sequence lives in two places, and a third case would add another copy.

I plan to split the sequence into two free functions: one that starts the program and waits for input idle, and one that ends it. The start function returns the PROCESS_INFORMATION, zero-initialized, and only calls WaitForInputIdle if CreateProcessW succeeded. That gives callers a simple failure test: a null hProcess. The end function returns early on a null hProcess, so a failed launch never reaches TerminateProcess or CloseHandle with null handles. I could have made one RAII wrapper, or a single helper that takes a callback to run while the program is alive. But CopyToFileCase has to check for failure and return its own Result before doing any work. Plain start and end functions match that flow best and keep the lambda in StartupCase to one line that composes them.

Some edge cases need care. If CreateProcessW fails partway through, it is reasonable to assume it leaves the structure at its zero-initialized state, so checking hProcess is enough. The startup lambda used to skip cleanup on a failed launch, and it still does, because the end function checks for a null handle. The timing of the startup measurement stays the same: launch, wait for idle, terminate, wait for exit. So the numbers Measure reports for "startup-10000" should not shift. CopyToFileCase still returns {"copy-to-file-10000", 0, captureMs, 1e9} when the launch fails. It keeps the Sleep(600) after the launch and still destroys its owner window before ending the program.

Nothing outside this file should need to change, since both helpers are internal to the benchmark. Other cases in the file that spawn the program should also use the helpers. Any such case still needs a look.

For checking, I would run the benchmark and confirm that startup-10000 and copy-to-file-10000 give results in line with before. I would also confirm that no nomaclip.exe processes are left running after either case. Pointing a case at a folder without the executable should show the failure path: copy-to-file returns its sentinel result, and startup completes without touching null handles.